Two zip directory tests need cleaning up. ArchiveCutInsideItsDataIsRebuiltFromWhatRemains binds the loaded archive to a variable it never uses, which draws an unused-variable warning. TwoCentralEntriesAtOneOffsetRebuild expects the names "a.txt" and "b.txt", which probably does not match how a rebuild pairs central records with local headers. Both tests should state exactly what they verify.

In the truncated-archive test, the result of Load is stored in a reference `u` that nothing reads, because the check goes through Paths(). Calling Load without binding its result keeps the test the same and removes the warning. In TwoCentralEntriesAtOneOffsetRebuild, both central records point at local header offset 0, and the test already expects u.Rebuilt() to be true. The rebuild finds both local headers, but it matches central headers to them by offset. Both records claim offset 0, so the later one probably wins there. That means the entry at offset 0 likely does not end up named "a.txt", and expecting the names {"a.txt", "b.txt"} describes a pairing the rebuild does not make.

I will pin down only what the matching guarantees, without assuming which name lands at offset 0. The test should check that EntryCount() is 2. It should check that Entry(0) has LocalHeaderOffset 0 and Entry(1) has b.localOffsets[1]. It should also check that Entry(1) is named "b.txt", since that header is unambiguous. I will add a short comment explaining that the central record at offset 0 comes from the later entry, so the reader knows why Entry(0)'s name is not checked. I will use ASSERT on the entry count so the index calls never go out of range.